A cross-section table that reaches the 1003-point limit is stored exactly as read, with no zero-energy point at the front and no upper point at 10000 eV. Other tables always get these points, so the solver sees a full table differently from the same table written with fewer points. Full tables should be completed the same way, giving up a few inner points so their shape and results stay the same.

Today a table whose read points fill kMaxCsPoints gets nothing inserted. The old reader test pins this down. For the 2000-point table, the slot keeps its first 1003 pairs starting at 0.01 eV, and nothing is added at 0 or at 10000 eV. Extrapolation stops too, even when the table ends above the upper energy. A run with such a table therefore depends on how the data was written, and that is the problem. Raising the limit is not the fix I want, because any fixed size can be filled. Instead the completion should make room by dropping inner points where the table runs straight, since those can go without changing the interpolated cross section.

In the reader test, the table still truncates to the first 1003 pairs. After completion it holds exactly kMaxCsPoints points. It starts with {0, 1e-20}, then the first read point {0.01, 1e-20}. The last read point sits second from the end, and {10000, 1e-20} comes last. The ionization table that follows must come out as before. The completion tests should check that the first and last read points are kept, that energies stay in order, and that interpolation at each read point above threshold is unchanged. A whole-run test should compare a 1003-point table with the same table written in 1000 points.